Mobility counting in the engine's ray-move routine branches on whether each ray is blocked. That branch depends on board contents and is hard to predict in a hot evaluation path. The routine should count without that branch and still return exactly the same number for every position.

Today `RayMoves` masks the ray with `occupied` to get `blockers`. It finds the first blocker by scanning from `blockers | 1` when the ray descends, or from `blockers | Bit(63)` when it ascends. So the scan always yields a valid square, and `first` is computed even for an open ray. Only afterwards does it branch: an open ray returns `FRayLength[i][D]`. A blocked ray returns that length minus `FRayLength[first][D]` and one, plus one if `first` is in `victims`. Because `first` is already well defined in both cases, I can drop the early return. I turn `blockers != 0` into an all-ones or zero mask, regroup the blocked-case correction as `FRayLength[first][D] + 1 - victim bit`, and AND it with that mask. That is algebraically the old formula, and it becomes zero for open rays.

One edge case matters most. For an open ray, `first` is the sentinel square 0 or 63. That square may hold a victim, or its ray length may be nonzero, and the mask must erase both. A test should compare the new results against the old formula for every direction, for open rays, for rays blocked by own pieces, for rays blocked by victims, and for an open ray with a victim standing on the sentinel square.